The level solver's search spends too much of its time copying whole game states and looking up hashed keys. Every state it keeps on with is copied twice: once into a scratch game to play the move on, and once more into a kept slot. Then, each time a waiting move is taken, its state's key is looked up again just to learn whether the state has since been reached earlier. On large levels this bounds how far the search gets within its frame budget. I want the search to find exactly the same runs and wins as now, but with much less copying and lookup work per move.

Right now `PlayRun` assigns the kept game into the member `FPlayed`, plays the run on it, and on `InPlay` `Keep` hands `FPlayed` to `Store`. `Store` copies it again into a free slot of the `std::deque<TKept>`, or appends it. Staleness is a separate pass. `Stale` looks the slot's stored `Key` up in the `unordered_map` `FSeen` on every pop and compares frames. So each kept state costs two full `TGame` assignments plus one hash operation when it is kept and another on every pop of one of its moves. The search does nothing with the extra copy.

I want the move played straight into the slot that will keep it. A free slot already holds a game, so assigning into it reuses what that game has allocated. `Played()` reserves such a slot lazily in `FPlayedSlot`. It takes a free slot if there is one. Otherwise it appends a slot seeded from slot 0's game, probably so later assignments find storage already sized. If the state is kept, `Keep` simply takes ownership of `FPlayedSlot` and resets it to -1. If the run won, ended, or failed the hope bound, the slot stays reserved and the next move reuses it. `Seed` follows the same path by assigning the seed game into `Played()` before calling `Keep`.

There is one hazard. In `PlayOne`, `from` is a reference into `FKept`, and `Played()` may append while that reference is in use. The store has to keep references stable when it grows. The deque did, and the chunked store replacing it must too, which is worth checking in its implementation. Playing a move into the same slot it comes from is impossible, because that slot still has waiting moves and so is not free.

For staleness I would rather push the information to the slot than pull it on every pop. The seen-state set hands back a dense index per key, with a mutable earliest frame. A parallel `FHolders` vector records which slot currently keeps each key. When `Remember` finds a key reached strictly earlier, it lowers the earliest frame and marks the current holder `Superseded`. `Keep` then makes the new slot the holder. `PlayOne` just tests the flag. This matches the old check, since the holder is always the latest keeper and older keepers were flagged when they were replaced. `Release` must clear the holder only if it is still this slot. Otherwise freeing an old superseded slot would orphan the live one. `Superseded` has to be reset in `Keep`, because slots are reused.

Two smaller savings fit alongside. `NoteCloseness` can reuse the `toCrown` that `Keep` already computed when it is known, that is, below `TCrownGuide::Unknown`, and fall back to `Closeness` otherwise. `QueueMoves` can gather every move into one array and hand it to the frontier's span-taking `Push`, so a region is reranked once instead of once per move. The header needs the new members and must drop `Stale`, `Store` and `FPlayed`. The seen-state set has to offer `Find` with an added flag, plus `EarliestFrame`.

A test should pin down that the scripts and win frames the solver finds on a few levels are identical to before. It should cover a state reached first late and then earlier, so that the late copy is skipped while the early one is played. It should check that a slot freed while superseded leaves the live holder intact. It should also confirm that a reserved but unused played slot never leaks into the frontier, and that growing the store during a run does not disturb `from`.